The main menu has two rough edges. Every tile picture comes from the icon theme and is redrawn each time the menu opens, which is wasted work at startup. It should be drawn once at the size it is shown and kept, and a kept picture that has been damaged should be drawn fresh rather than shown broken. Separately, the "today" panel links (Actions, ready, Special days, Appointments, Next services) are push buttons restyled to look like links. They should look like links by native means, sit left in their cells, and still open what they name.

At present `ThemeIcon` takes an icon name, a caption and a frame colour, and it looks the picture up in the theme on every call. `BuildTiles` calls it once per tile. I want the tile size, `kTileIconSize`, passed in as a fourth argument so the picture can be rendered at that size and written to a file. A helper that maps an icon name and a size to that file lets the test find it, so `PictureCacheFile` is the name the test calls.

On a later run the file is read back instead of the theme. If the file does not load as an image, I draw the picture again and overwrite the file. On a machine with no icon theme, the initial-on-colour fallback is drawn and nothing is cached. In that case the test skips, when the path is empty or no file was written.

The today links are built by `AddLink` as a flat `QPushButton` with a stylesheet that sets the link colour, underlines on hover and left-aligns the text. Stylesheets work against native styling, so I am switching to a `QToolButton` with auto-raise. It takes the palette's Link colour as its ButtonText, and the header declaration changes to match. A tool button does not stretch to fill its cell, so each link's `addWidget` call gets `Qt::AlignLeft`. It stays keyboard-reachable, and the existing today-panel test now looks up `QToolButton` children.

The new test removes any cached file and calls `ThemeIcon`. It checks that the file's pixels equal the icon's 48-pixel image. It then overwrites the file with garbage, calls again, and expects both the returned icon and the rewritten file to match the original picture.